The screenshot tool should always produce the same pictures. Now that the handset remembers the operator's chosen text size, a user who has enlarged the text would get screenshots in that size, and possibly at an unexpected window size. Screenshots should show the default text size at phone dimensions, and the user's own settings should be left alone.

The tool builds LaunchOptions with demo on and no launch block, prepares the AmfieldApplication and launches it. Once the application reads the text size from settings at startup and saves it whenever it changes, the tour would pick up whatever size the person running the tool chose. If the tour changes the size, it could also overwrite their setting. LaunchOptions gains a settingsFile path, where empty means the user's settings. I point it at a file inside a QTemporaryDir. The file starts out missing, so the default applies, and it goes away when main returns. Keeping the QTemporaryDir alive for the whole run matters, since it is declared in main's scope. I also resize the window to AppWindow::kPhoneWidth by kPhoneHeight after prepare and before launch, so the frames have fixed dimensions.

A check worth making: the tool should not touch the user's settings file, and the first frame should show the default text size even when the user's stored size differs. I probably also need to confirm that AmfieldApplication passes settingsFile on to TextSizeSetting.